In the admin dispatcher, as in several other places, raw file descriptors are opened and closed by hand. In the HEAD path of ServeDocument the errno from fstat has to be saved around a manual close. In RunTreeListingLocked the placeholder file is closed with an explicit check. This manual bookkeeping is fragile, and one overlooked exit can leak a descriptor. The wanted outcome is that descriptors in this file are always released on every path, including when an error is thrown, while the error codes reported to the caller stay the same.

Today, when ServeDocument handles a HEAD request, it opens the local file and runs fstat. It copies errno into a local before calling ::close, because the close could overwrite errno, and only then decides whether to throw AdminError with CannotOpen. RunTreeListingLocked unlinks the partial file and creates it fresh with O_EXCL and mode 0600. It closes the descriptor right away if the open succeeded, so the shell redirection later truncates a file that already has that mode. Both spots are manual ownership. The project is moving descriptor handling elsewhere onto the owning wrapper in core/unique_fd.h, so I include that header and use the wrapper here as well. I prefer it to a local scope guard or more careful close calls.

With an owning fd, the HEAD path can throw straight from the fstat failure. errno is read while building the exception, before the destructor closes the descriptor, so the saved-error dance goes away. The response is then filled from st after the fstat check. For the tree listing, the wrapper named created still sets 0600 through O_EXCL. Its descriptor now lives until the end of its scope, across the std::system call, rather than closing at once. That still needs a look, though with O_CLOEXEC it should not reach the shell. A test should check that HEAD on a missing or unreadable file still reports the right errno through CannotOpen, and that the partial listing file ends up mode 0600.